The label-safe control factory lives in the editor-window header, and the settings window carries its own identical copy under another name. The main window and the program entry also do their own centring and bring-to-front work inline. These small window helpers should be shared by the main window, the editors and the settings window, so that they stay consistent and are written once.

Today the editor header defines the MakeControl template. It creates a widget, sets its object name and geometry, and for any QLabel subclass forces plain text, so a typed name such as <b>x</b> never renders as markup. The settings window has a private Make template that does exactly the same. The main window centres itself with its own move call, and the show-requested handler in main unminimises, shows, raises and activates the window by hand. I want one small helpers header holding MakeControl plus centring and bring-to-front helpers.

This header will include that one and drop its own template, so editors that use MakeControl through it should still compile. The type_traits and QLabel includes probably serve other code here, so I leave them. The settings window switches to MakeControl. A check should confirm that labels built through the shared factory still show literal text, and that a minimised main window comes back to the front when it is asked to show.